Several test sources no longer match the project's formatting style. Include lists within a block are out of alphabetical order, trailing comments use varied padding, and some long initializer lists or expressions are wrapped inconsistently. Each time someone runs the formatter on a test they touch, these unrelated lines churn, which makes reviews noisy and hides the real edits. I want the affected test files brought in line with the style, with no change to what any test does. That way formatting stays quiet in future changes and a format check over the tests comes back clean.

In the picture conversion test file, the project includes below the fixture header are partly out of order. The markup/picturedesk and support headers sit above the documents headers, and the support ones come before shell/sidepanel. Trailing comments use three spaces before the `//`: the one on the `accept()` call in `answerSaveDialog`, the one after setting `Globals().WorkingFolder`, and the ones after the two `DispatchCommand(Cmd::EditPictureAndInsert, ...)` calls. The `cases` array in the PNG conversion test is a single line that is longer than the formatter wants. None of this affects behaviour, but the formatter rewrites all of it whenever it runs on the file.

The cause is straightforward. These files carry hand edits that the formatter has not been run over, so they follow local habits: header groups out of sorted order, extra padding before comments, and line breaks chosen by eye. Other test files have drifted the same way. The prompt-dialog tests have unsorted headers and one-line `struct Case` definitions. The Picture Desk window tests have unsorted Qt includes, a stray blank line after the `using` declaration, and uneven alignment in a nested conditional. The document insert tests have a support header placed ahead of a documents one.

I'll run the project's formatter over these test files rather than fix them by hand. Matching its output by hand is slow and would likely miss something, so the next run would still rewrite lines. I don't want to relax the formatter settings to accept the current layout either. That would leave the tests inconsistent with the rest of the code and keep the churn going. Every edit should be one the tool makes, so running it again changes nothing.

The one thing that could change behaviour is include reordering. The formatter sorts only within a block separated by blank lines, so the fixture header keeps its place as the first project include, and the Qt angle-bracket block stays its own group. Within a block, a header that quietly relied on another being included before it would now fail to compile. So I need to build every reordered file, not just look at it. The rest is whitespace or line breaks inside expressions, initializer lists and struct bodies, which the compiler does not see. The comment texts themselves stay word for word.

The same pass applies to the other test files named above, so the whole tree is consistent at once instead of one file at a time. I'll keep this separate from any functional change. That way a reviewer can confirm it is formatting only, by checking that no token other than whitespace and include position moves.

For verification, the tests need to compile, and the suite should run with the same outcomes as before, since no test logic is touched. The real check is that the formatter, run in check mode over these files afterwards, reports nothing to change. That is what keeps later edits free of unrelated lines.